Scanning the plain text of an input level is a hot path: most of a typical source is ordinary characters between identifiers, numbers and punctuation that need attention. Today every character goes through the same branching in the scan loop, even when it clearly needs no look, so long stretches of ordinary text cost more than they should. I want plain-text scanning to move quickly over such stretches. The output must stay exactly the same, including how numbers, exponent signs in traditional and standard modes, and line continuations next to numbers are treated.

Right now `Engine::plainTextEnd` walks the text one character at a time. For each character it looks up the class in `charClasses()` and checks `kScanStop`. If the bit is clear it advances by one and loops back through the full dispatch. Otherwise it branches on `kIdStart`, on `kDigit` or a dot followed by a digit, and on the remaining cases. Numbers go through the member `plainNumberEnd`, which reads `traditional_` to decide whether a sign may follow `e` or `E`. It returns the number's end, or `pos` when a continuation sits right after it, so the caller can stop there.

The common case costs the most. A character without `kScanStop` still pays for the outer loop test and the if-chain on every step, and ordinary text is mostly such characters. I want a tight inner loop that only tests the stop bit and advances. The heavier dispatch should run only when a character actually needs a look. After that inner loop I have to check for end of text and break, because the dispatch indexes `text[pos]`. With the run handled up front, the first branch of the chain is no longer needed, and the chain can start at `kIdStart`.

I could reach for `find_first_of` or a precomputed stop set over the string, but the class table already encodes exactly which characters stop the scan. A small lambda over it keeps one source of truth. I am also pulling the number scanner out of `Engine` into a free function beside `withoutPasteMarks`, with `exponentSigns` as a parameter, and the caller passes `!traditional_`. The function only needed the engine for that one flag, and as a plain function of the text it is easier to reason about and likely easier for the compiler to inline. It uses `isIdChar` and `spliceLength`. Those are probably free helpers visible at that point in the file, but I should confirm they are declared before its new position.

The number logic itself must not change. A dot continues a number unless another dot follows it. A sign continues only after `e` or `E`, and only when exponent signs are allowed. The number returns `pos` when `spliceLength` at the stopping point is nonzero, and `plainTextEnd` then returns `pos` too. Running to the end of the text returns `text.size()`. The leading-dot case still enters number scanning only when a digit follows the dot.

The header has to lose the member declaration of `plainNumberEnd`. Tests should pin down several cases: long runs of ordinary text ending exactly at the end of the input, identifiers and macros found right after such a run, and `1e+5` and `1e-5` scanned as one number in standard mode but split in traditional mode. They should also cover `1..2` not swallowing the dots, `.5` starting a number, and a number followed immediately by a backslash-newline, where the scan must stop at the number's start.